Listing keys or items across several directors copies every key and value into fresh strings. For items it also builds a whole intermediate map before anything is printed. On large states this doubles memory use and delays output. The merged listing should be produced from the reply itself without copying. Items should be printed as the merge advances. The visible result must stay the same: ascending byte order, each key once, and a key held by several directors takes the value from the first director by name.

Today mergedKeys gathers every director's keys into a vector of std::string, then sorts and dedups it. mergedItems has a fast path for a single director. With several directors it fills a std::map of string_views with emplace, so the first director by name wins. It then copies every pair into itemRow strings, and the caller prints them afterwards. The reply outlives all of this, so the copies buy nothing.

I'll make mergedKeys return string_views into the reply, and make itemRow hold views too, with a note saying so. For items, each director's Items is already a sorted std::map, so a k-way merge over per-director iterator pairs does the job with no map at all. It keeps heads in director name order and picks the smallest key, letting the earliest head win ties. It calls fn with that row, then advances every other head sitting on the same key. I read the key before moving the winner's iterator past it, then drop any head that is exhausted. Directors with empty Items are skipped from the start. I use a callback rather than returning a vector, because a vector would hold every row again, and the printer can consume rows one at a time. Both body functions need updating to match.

The test should mix several cases. It needs keys present in only one director, keys in two directors where the lower name wins, "\xff" sorting last by bytes, an empty director, a single-director reply and an empty reply.